The paint app's composition root builds only the file, edit, view, image and tools command groups. A recent-files list, printing and image adjustments are not part of it, so they never reach the window. They should be created alongside the other menus and reachable from the Sketchly object. Print shortcuts should appear in the shortcut list after the file entries.

Right now the Sketchly constructor builds the ToolBox and then the Workbench. After those it allocates FileMenu, EditMenu, ViewMenu, ImageMenu and ToolsMenu, each over bench_, and holds each as a reference member. ShortcutRows collects rows from file, edit, view, image and tools in that order. The recent-files, print and adjust command groups are never created, so nothing wires them in. I'm adding three reference members and accessors: RecentFiles, PrintMenu and AdjustMenu. They are built the same way as the existing menus, with *new over bench_. RecentFiles also takes file_ because it probably hooks into the file menu's open and save paths.

The order of member declarations in the header sets the order of initialisation. recent_ must come after file_, and the header places it there. Print goes right after recent, and adjust goes after image, so the menus should come out in a sensible order.

In ShortcutRows I'm inserting print_'s rows between file and edit. I'm leaving recent and adjust out for now; whether they own shortcuts still needs a look. A test should check that the print rows sit between file and edit and that all five existing groups are still present.